Plain-text extraction from HTML mail parts should treat uppercase `<BR>` and the spaced self-closing `<br />` as line breaks, just as it treats `<br/>`. Otherwise many real-world HTML messages lose their line structure in the extracted body text.

The bodyText conversion already strips style and script blocks, decodes a few entities, turns `<br/>` and paragraph boundaries into newlines, and collapses other tags and whitespace runs into single spaces. The existing rows show `<br/>` and lowercase `<p>` working, and script removal already matches `<SCRIPT>` case-insensitively. I doubt the line-break matching is as lenient. If it only recognises a narrow spelling, then `<BR>` or `<br />` would probably fall through to generic tag stripping and become a space, which merges lines. I want the break rule to match case-insensitively and to accept `br`, `br/` and `br /`. I prefer a precise, bounded pattern over a loose `<br[^>]*>`, so the set of recognised forms is explicit.

The new data row runs one string through all of these variants. It expects "a\nb\nc\nd e". That locks in exactly which forms become newlines. It also records that `<br >`, with only a trailing space, goes through ordinary tag stripping and yields a single space. I still need to check the converter to make sure the regex change fits with the surrounding whitespace collapsing.